When the voice for the player's language loads but its dictionary is missing or empty, the game says nothing in that language. It neither speaks nor explains why. The game should detect a voice that has no words and fall back to English text and speech. It should tell the player why, both on the console and aloud in English, so a blind player is not left in silence.

Today main asks start::ChooseVoice whether the voice speaks the language. When it does not, main prints that the voice does not speak it, clears the language and plays in English. On the espeak side, ChooseEspeakLanguage treats a successful espeak_SetVoiceByName as enough. A voice without its dictionary still loads that way, and then every line comes out as silence. So the check passes, and the game goes silent in the chosen language. To catch this I synthesize one short word ("a") right after choosing the voice. If no sample goes past about ±64, I count the voice as none and fall back to "en". I prefer this to guessing at dictionary file paths, because a test word checks what the player would actually hear.

ChooseVoice and ChooseEspeakLanguage need a way to report this case, so they get a no_words out-parameter. The SAPI version always sets it false. In main I keep the language name and print the distinct reason to stderr. Once the platform is up, I say it aloud through TellPlayer. That message is plain English and not passed through Tr, since the game is in English now. A test should check that a voice with an empty dictionary sets no_words, leaves the voice as English, and returns false.